Printing from the main window can block the window thread while the print system takes its time to answer, which would freeze the interface. The behaviour tests cannot show whether a slow print holds up the window, so they need a way to fake a slow print. Then we can pin down that the window stays responsive while a print waits.

The RecordingDesktop test double answers printSheet at once. It appends the texts to sheets and returns the configured answer. A slow print system therefore never appears in the behaviour tests, and a test like printWaitsOffTheWindowThread has nothing to measure. I will give it a holdPress duration, zero by default so existing tests keep their timing, and make printSheet sleep for that long before it answers. Sleeping inside the double is the simplest fake of a slow backend. If the call runs on the window thread, the whole window stalls. If it runs elsewhere, timers and input keep flowing.

I am leaving saveSheetAsPdf without a delay for now, because the need is only about printing. The test should set holdPress, press Print, and use a QElapsedTimer or a QTimer to check that the window keeps processing events during the wait. The sheet should still be recorded and the answer still shown afterwards. Calling sleep on another thread means sheets may be appended from that thread, so the test should probably read them only after the print finishes.